Searching a gallery is slow. Every comparison rebuilds whatever the matcher needs about both templates from the raw minutiae. That happens for every probe against every entry, and for every pair in an all-against-all job, even though the gallery templates never change between searches. We want gallery entries to carry their prepared form so that repeated searches and pair jobs do far less work per comparison. The scores must stay the same, and templates that cannot be prepared must still be compared. The gallery's memory estimate should also stay honest about the extra storage.

Right now a GalleryEntry is just an identifier plus a std::vector<RawMinutia>. Gallery::add takes both and either overwrites the minutiae of an existing entry or appends a new one. The search jobs wrap the vector in a raw TemplateBuffer and call the plain matcher on every pair. That means each comparison re-derives the same description of the gallery template. The matcher side now offers a described form of a template, a TemplateView over a single block, along with a prepared probe. So I want each entry to hold that description.

I'll make GalleryEntry a class that owns one unique_ptr block. At first the block holds the raw minutiae. describe() swaps in the block from describedBytes, but only when describableCount allows it and describeTemplate succeeds. If either check fails, the entry stays plain and scoring falls back to referenceScore, so the scores shouldn't change. The constructor takes a describe flag so that loading can defer the work and run describeEntries in parallel chunks, while single adds can describe right away. The minutiae() accessor reinterprets the start of the block, which assumes the described layout keeps the raw minutiae first. I should confirm that in prepared_compare.h. add() now takes the whole entry and replaces the whole entry in place, so a replaced entry's description goes with its new template. I also need a non-const at() so describeEntries can reach entries.

Everything that touched .identifier or .minutiae has to move to the accessors: remove, save, and the search jobs. memoryBytes should count the described size when an entry is described, plus allocation headers. For tests, I want to pin down that described and undescribed entries give identical scores and that zero-count or undescribable templates still match. I also want replacement to keep the entry's position, remove to reindex, and save then load to round-trip.